The loopback socket helper and its wait_any_readable function sit in the router_protocol namespace. That namespace no longer fits them, since the HTTP server code is moving out of it and the socket is really dev-router test plumbing. Code that uses the socket, including the test proxies and relays, should refer to it under the devrouter namespace so the layout matches what the code actually is.

The ConnectProxy test helper uses router_protocol::LoopbackSocket through a using-declaration at the top of its anonymous namespace. Its tunnel loop calls router_protocol::wait_any_readable over the client and upstream sockets, polling every kPollMs. The socket header is moving to devrouter/loopback_socket.hpp and its namespace becomes ossara::devrouter, so both references in this file stop resolving. Because we are inside ossara::testing, the short name devrouter:: resolves to ossara::devrouter. I am keeping the qualified call to wait_any_readable rather than leaning on argument-dependent lookup, so it is clear which helper the loop uses.

Every other user needs the same rename. That covers the headers declaring ConnectProxy and the hostile peers, the recording relay, the proxy server test's RawConnection, and the devrouter server itself, whose using-declaration becomes self-referential but is harmless. The HTTP server moves to http_server separately. Nothing changes in behaviour, so the existing tunnel and relay tests, once they compile, are the check.